The pulse criterion fails programs on a loaded lab machine that are correct. When a student makes a pulse with a sleep, and the machine runs late, the pulse comes out wider than the `most` limit. The program then fails for the machine's delay, not for its own fault. The hold and answer criteria are gaining a lateness allowance, and pulses should get the same treatment. A pulse may be wider than the most by what the machine's measured lateness explains, and the report should say when that allowance was used. The least width must still be judged strictly, because the part really needs it.

Today the check walks the held values of the pin and skips any that are not at the asked level or that touch the start or end of the run. It counts the rest and keeps the narrowest and widest. The first pulse shorter than `leastNs_` or longer than `mostNs_` becomes `badPulse`. It then returns early in a fixed order: a wrong count, then no pulses when some were wanted, then the bad pulse with its span marked. The width test is a plain comparison on the port clock. Any scheduling delay during a sleep therefore lands directly on the student.

I will split the two bounds. Lateness only stretches a sleep, so it can explain a pulse that is too wide, never one that is too narrow. `leastNs_` therefore stays a hard comparison. For `mostNs_` I call `judgeAtMost` with the pulse length, the limit and the asked value (both `mostNs_`, since pulses have no tolerance), and the pulse's real-clock span. That span is where the probe's lateness is looked up, so `HeldValue` needs `fromRealNs` and `toRealNs`. Whatever builds the held values probably has to fill those in; that still needs a look. I feed each judgement into `noteLateness` so that the verdict gathers the allowance used and any "machine too loaded" state.

Instead of early returns I build one `Verdict`. It passes only if the count is right, there are pulses when some were wanted, and there is no bad pulse. When a pulse failed, the message names it, adds the lateness note from its own judgement, and marks its span. Note that with this ordering a bad pulse is now reported, with its span, even when the count is also wrong. That differs from today, where the count failure wins without a span. On a pass, the note reflects the allowance that was actually used. On any failure, `latenessAllowedNs` is reset to zero so that a failing verdict does not claim an allowance. Once a bad pulse is found, later pulses are still counted but no longer judged, so they add no lateness.

Tests should cover several cases:
- A pulse just over `most`, within the probe's allowance, passes with the note.
- A wider one fails with its span and a note.
- A pulse under `least` fails no matter how late the machine was.
- A count mismatch still fails.
- A failing verdict carries a zero `latenessAllowedNs`.